At start-up the process fixes the allocator's trim threshold and arena count unconditionally, so a user or packager who set MALLOC_TRIM_THRESHOLD_, MALLOC_ARENA_MAX, or the matching glibc.malloc entries in GLIBC_TUNABLES is silently overridden. Those settings should win, and start-up should report which values it set itself. Handing free memory back to the system also runs while requests are in flight, and every request then waits for it. It should happen only at idle moments, and tests need a way to tell when it has run.

Today configure() applies both settings, the 256 KiB trim threshold and the arena cap, and reports nothing. The library already reads both from the environment at start-up, under the MALLOC_ names and as glibc.malloc.trim_threshold and glibc.malloc.arena_max inside GLIBC_TUNABLES. So our call overrides a choice someone made on purpose. I want a pure decision function that takes a variable lookup (returning none when the variable is unset) and says which of the two settings are still ours to make. configure() then applies only those and returns the same answer so start-up can log it. Passing the lookup in means tests can feed it made-up environments without touching the real one.

The edge cases are in GLIBC_TUNABLES. It is a colon-separated list of name=value entries, so I need exact name matches, not substring hits against neighbouring tunables. I also need to decide whether an empty variable counts as set. A test should pin down each variable on its own, both inside one tunables string, and an unrelated tunable that must not count.

releaseFree() walks every arena's free list and takes each arena's lock in turn. The socket server calls it from the first worker to answer once releaseEvery (250 ms) has passed, so concurrent requests stall behind that walk. I'll drop that periodic release. The server should instead hand memory back only once no request is in hand, for example after a connection with a lot of input memory goes; that part of the server still needs its own work. A counter of how many times releaseFree() has run lets a test check that no release happens while requests are being handled, and that one does follow once the server goes idle.